When a JPEG is placed in a PDF, the image stream takes its own full copy of the JPEG file bytes, even though the picture already holds exactly those bytes unchanged. With large photos this doubles the memory the image needs for as long as both objects exist. The output should stay byte-for-byte the same: same stream content, same Length, same attributes. Only the extra copy should go. Bitmap images, which build their pixel rows themselves, should keep working as they do now. The surrounding sources can also be brought to the narrower line width used elsewhere.

Today `TPdfStream::WriteValue` reads the member `Data` three times. It checks its size against `INT32_MAX`. It writes that size into the `Length` entry, updating the number if one exists and adding it otherwise. Then it hands `Data` to `out.WriteShared`. `TPdfJpegImage::CreateImage` fills that member with `image->Data = jpeg->Bytes()`, which copies the whole JPEG file into the stream. The picture keeps its own bytes, so every JPEG image sits in memory twice. The bytes are passed through untouched, since the filter is DCTDecode and nothing is re-encoded, so the copy buys nothing.

I want the stream to be able to refer to the picture's buffer without copying it. I'll give the stream an optional shared buffer next to `Data`, plus one accessor that returns a `std::string_view` over whichever source is in use. `WriteValue` then takes that view once into a local and uses it for the size check, the Length value and the write. The JPEG creator stores the picture's shared bytes instead of copying them.

The other option the code suggests is to turn `Data` itself into a shared buffer everywhere. I don't want that. `TPdfBitmapImage::CreateImage` reserves and appends rows into `Data`, and other content streams probably build their text the same way. They all rely on `Data` being a plain mutable string. Keeping `Data` as it is and adding a separate read path means those writers need no change. Only the places that read stream bytes have to go through the accessor. I still need to check whether anything else reads `Data` directly when serialising or measuring a stream, because such a reader would see an empty string for a JPEG image.

Some edge cases need care. If both sources are set, the accessor has to pick one predictably. I plan to let the shared buffer win when it is non-null, and to document that. A null or empty shared buffer must fall back to `Data`, so an empty stream still writes Length 0. The view has to stay valid while `WriteShared` runs. If `TPdfOutput` keeps a reference past the call, the shared buffer is held by the stream, and the stream outlives the write. I should still confirm what `WriteShared` does with its argument. The removal of `FlateDecode` from a `Filter` array and the write order are unchanged: dictionary, then `"\r\nstream\r\n"`, the bytes, and `"\nendstream"`.

I'll also run the formatter over these sources at the narrower column limit. Single-line function bodies get split, long declarations are wrapped, and the trailing comment in `RemoveNameItem` is realigned. None of this changes behaviour, but it keeps the files consistent.

For tests, the JPEG case should compare the image's bytes through the new accessor with `picture.Bytes()`. It should also keep asserting the attribute dictionary before writing, where Length is still 0 and the Filter is DCTDecode. The bitmap test can keep checking `Data` directly, because that path still fills it. I'd also like a check that a written JPEG stream gets a Length equal to the picture's byte count and carries those exact bytes between `stream` and `endstream`. That confirms the write path really reads from the shared source and not from the empty `Data`.